Skin pictures are kept in the plain-alpha form they decode to, so GDI+ converts them every time they are drawn. For the page's background this costs several milliseconds of the first paint. Pictures should draw without that per-draw cost and still look exactly like their files, soft edges included.

Today CSkinImage::Decoded() loads the picture and records width_ and height_, and image_ stays in whatever pixel format the decoder produced. For a PNG with alpha that is usually 32bppARGB. GDI+ draws premultiplied bitmaps directly, but a plain-ARGB one it converts on every draw, and that conversion is what slows the first paint. The fix is to convert once, right after decoding, into a 32bpp PARGB clone via GdipCloneBitmapAreaI over the full width and height, and then replace image_ with the clone.

I only touch pictures whose format is exactly PixelFormat32bppARGB. Other formats either have no alpha or are not worth guessing about. If the format query or the clone fails, the image stays as decoded, so drawing still works, just slower. The header needs the new static declaration. A test should load a picture with soft edges, check that the held image reports PARGB, and compare each drawn pixel within a small tolerance against a direct draw of the file. It should also assert that some partially transparent pixels exist, so the comparison actually exercises the alpha.